The SQLite wrapper opens every connection read-write, creating the file if it is missing, and always in serialized mode. A server whose request threads each want their own reader of a WAL database that another connection writes cannot get what it needs: a read-only connection that never creates a file, opened without SQLite's per-connection mutex because only one thread uses it. There is also no way to group several writes so that they are stored only if committed and rolled back otherwise. The server's import and settings code needs both, and reading many number columns should stay cheap.

Today `Database::Open` hard-codes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`. `ConnectionLock` takes a `sqlite3*` and always enters `sqlite3_db_mutex(db)`. `Statement::Step` builds one of those from `db_` on every step, so every step looks up the connection's mutex again. The point of that lock is to keep a failing step and the message `RecordError` copies into `t_lastError` together, so another thread's failure cannot replace it. `ColumnInt64` and `ColumnDouble` are out-of-line calls, which costs something on large result sets.

I keep `Open(path)` as it is and add an overload that takes an options struct with `read_only` and `one_thread`. `read_only` picks `SQLITE_OPEN_READONLY` and drops `CREATE`, so a missing file fails to open instead of being created. `one_thread` picks `SQLITE_OPEN_NOMUTEX` instead of `FULLMUTEX`. On such a connection `sqlite3_db_mutex` returns null. SQLite's own enter and leave calls tolerate null, but I want the lock to state that case plainly, so `ConnectionLock` gains a constructor taking a `sqlite3_mutex*` that skips enter and leave when it is null. The `sqlite3*` constructor delegates to it. `Statement` looks up the mutex once in its constructor and keeps it in `mutex_`, and `Step` locks through that. The header comment on thread-safety has to say that a one-thread connection is excluded from the serialized guarantee. The two number reads move inline into the header, next to a `ColumnTextView` that returns the text without copying it.

For transactions I could add a `Database` method that runs a lambda between BEGIN and COMMIT. The import code, though, wants an object it can hold across an arbitrary callback while exceptions unwind. So `Transaction::Begin(db)` runs `BEGIN` through `Exec` and returns nothing if that fails. A nested BEGIN fails, which gives "one transaction at a time on a connection" for free. The object holds the handle in a `unique_ptr` whose deleter runs `ROLLBACK`. That makes it move-only, and a moved-from transaction does not roll back twice. `Commit` returns true when nothing is open, runs `COMMIT` under the connection lock, records the error on failure, and only releases the handle on success. A failed commit therefore still rolls back when the object is destroyed. The rollback ignores its own error, since it runs in a destructor.

Callers change too. The server's import wrapper has to check `Begin` and `Commit` and turn a failure into an exception carrying `LastError`. The settings code probably moves to the new `Exec` overload with bound values. The server database opens with `one_thread`, and a read-only opener is added for request threads. Some of the older call sites in those files still need a look.

Tests should pin down several things. A transaction that is dropped or moved rolls back, and a second `Begin` while one is open fails. Only committed rows survive. A read-only, one-thread reader of a WAL database sees rows the writer adds later. Its `Exec` of an INSERT fails with a message mentioning "readonly". `ColumnTextView` returns bytes with an embedded NUL intact. Opening a missing file read-only fails rather than creating it.